On a playlist's page, the row context menu and row removal go wrong when the list reloads underneath them. If a reload reorders or shortens the list while a row menu is open, Play Next, Play Last and Remove act on whatever song now sits at the old row number. Removing the same row twice before the page reloads removes two different songs, and a drag started before a reload can move the wrong row after it. Menu actions should follow the song they were opened on and do nothing once it is gone. A row should be removed at most once, and a failed removal should be retryable.

Today prepareRowMenu(row) only points the menu's like and add-to-playlist items at the song of that row. The other menu items, play next, play last and remove, act on a plain row index, so they depend on the list staying still. applyEntries builds fresh entries from the songs with PlaylistEntryListModel::entriesFor(songs, m_nextUid), which draws uids from m_nextUid without looking at the records already on screen. removeRow(row) only checks that the order is not local, that there is a store and that the row exists, flushes the pending order, and hands the row and the current song ids to runRemove. Nothing stops a second click on the same row before the reload arrives. The store then sees a list that does not yet reflect the first removal and removes whatever is at that index.

The core problem is that row indices are not stable across loads. Entries already carry uids, so the fix is to identify rows by uid. For that to survive a reload, the uids have to carry over. I will pass the current records to entriesFor so a song keeps its uid through a reload. The menu remembers m_menuUid when it opens. New menuPlayNext, menuPlayLast and menuRemove resolve that uid to its current row through rowOfUid, and do nothing if the row is gone. The QML menu has to call these instead of the row-based invokables, so the page file needs updating too. In applyEntries, once the new records are in, I clear the menu with prepareRowMenu(-1) if its entry has vanished, so the like and playlist items stop pointing at a dead song.

For double removal I keep a set of uids whose removal was sent, m_removedUids. removeRow becomes a thin wrapper over removeEntry(uid), which refuses a uid already in the set. A load that comes back before the server applies the removal can still contain that song. Its uid should only be reused when nothing else fits, so entriesFor gets the set as well. After each load I drop uids that no longer appear in the list, because the removal has landed and the set should not grow forever. I considered clearing the set wholesale on every load. That would re-enable removal of a row the stale load still shows, which is exactly the bug.

A failed removal must not leave the row locked forever. runRemove now takes a QPointer to the view model and the uid, reads library->playlistRevision() before awaiting removeSong, and forgets the uid if the revision did not move. Since that is the only failure signal available, it is probably worth checking that every successful removal really bumps the revision. The view model may be destroyed mid-await, hence the guard on self.

The store side needs a matching change. A removal sent on a list that predates an earlier removal of ours must shift its index past that earlier one, and must skip entirely if it targets the same slot. The store will keep a short history of its own removals per playlist for that purpose. Drags get the same treatment: applyEntries calls endDrag() before swapping the records, so a drag begun on the old list moves nothing afterwards.

Tests should run against a fake server that keeps the list and applies writes the way a real Subsonic server does. They need to pin down four things. A menu opened on a row still acts on that song after a reload moves it, and acts on nothing once it is gone. Two quick removals of one row remove a single song. A failed removal can be retried. A drag started before a load does not move anything after it.